When the operator's language uses a decimal comma, numbers the application sends to instruments, parses from their replies, and writes to files and the log come out with commas. Instruments and readers expect a decimal point. Numeric formatting must stay locale-independent whatever the environment's language.

InitCVIRTE builds the QApplication, which probably takes the whole locale from the environment. After that, printf-style and strtod-style conversions follow the operator's LC_NUMERIC. So a German or French setting turns 1.5 into "1,5" on the wire and in files, and replies that use a point get misparsed. The narrowest fix is to reset only LC_NUMERIC to "C" right after the application is created, so messages, collation and time formatting still follow the operator. It has to come after the QApplication constructor, or that constructor could set the locale back. Changing every format call to use an explicit locale would touch far more code and is easy to miss in one place.

A test needs a run under a decimal-comma locale. That test must first confirm the locale really is installed and really uses ',' as its radix. Otherwise the run silently falls back to C and proves nothing. The test should then check that formatted and parsed numbers keep the point.